When a Jet sample fixture is missing or can't be read, the tests fail in confusing ways. Some fail deep inside openDatabase. One quietly feeds the placeholder bytes "no fixture" into a data row. Every test that uses a sample should stop at once with a clear message that names the missing file's full path.

Right now notADatabase_data opens the announcer-jet4.mdb fixture straight from the KELVANE_FIXTURES path. If the open fails, it puts the literal "no fixture" into the "jet header only" row. That row would still pass as "not a database", so a missing fixture goes unnoticed. The Jet store tests and the announcer screen tests have their own versions of this. Some call copyJetSample and pass its result into openDatabase without checking it. One uses a bare QVERIFY2 with a generic "sample Jet file missing" message. There is no single place that builds the fixture path. I'll move the path building into a shared jetSamplePath helper, which copyJetSample will also use. I'll also add a shared missingSampleMessage that reports the full path, plus a QVERIFY_JET_SAMPLE check.

Here, I'll read the bytes with fileBytes(jetSamplePath(sample)) and check them with the macro before adding the row. Then I'll take left(4096) as the header. The macro probably needs to accept both an empty path string and an empty byte array. Because QVERIFY returns early from a _data function, a missing sample now fails that function instead of adding a misleading row. This file will need jetfixture.h included. The other call sites of copyJetSample need the same check, and the jetfixture header probably has to declare the new helpers and the macro.